The command-line tool sends its folder arguments to the TALO-7100 shell exactly as they are typed. A folder name such as "DATA>X", "\LOG|MORE", "MY FILE" or "A<B" is taken by the device shell as a redirection, a pipe or a split at a blank, so the command goes wrong on the device. `ls`, `du` and `put` should refuse such names before anything is sent, with usage exit code 2 and an error saying the name cannot be sent to the TALO-7100. `put` should print only its own lines and not the listing it reads to find free space. `ls --verbose` should also show the exchange's console lines.

Today the CLI's `ls`, `du` and `put` put the folder argument straight into the line typed at the device shell. That shell reads `>`, `<` and `|` as redirection or piping and splits arguments at blanks. An argument like "DATA>X" therefore becomes a different command on the device, and it may create or overwrite files there. The fix is to check the folder argument before opening any exchange and to reject names the shell would misread. The rejection goes through the usage path with exit code 2 and an error message containing "cannot be sent to the TALO-7100". This is a mistake in the call itself, not a device failure, so it belongs with the other usage errors, and the test keeps an unknown option such as `ls --bogus` on exit code 2.

I reject these names instead of quoting or escaping them. The device shell probably has no quoting I can rely on, and a name with a blank or a redirection character could not be a real folder on the device anyway. Refusing keeps the behaviour predictable. The check also has to run before the port is opened and anything is written, so that the controller never sees part of a command. For `put`, only the device folder needs the check, since the PC file path never reaches the shell. The test uses a real temporary file so that the refusal comes from the folder and not from a missing file.

The second issue is the output of `put`. To learn the free space it runs a directory listing, and that exchange's console lines currently go to stdout as well. A caller wants only the put's own report, meaning the copied file's name, and not a "bytes free" line from the look-up. So by default the CLI should print only each command's result. A `--verbose` option should add the raw exchange lines, including the echoed `dir` command, for anyone debugging the link. Probably the console sink the CLI hands to the shell needs a quiet mode with verbosity as the switch, and `ls` output must still contain the listing either way.

Related fixes land in other places. Prompt detection now accepts a prompt after a single line feed, so an exchange read up to carriage returns ends at the prompt instead of showing it and waiting out the prompt budget. Opening a FIFO chosen as the file to send must fail rather than block. These mostly live in other tests. Here I only rely on the exchanges ending cleanly.

The tests should pin down the following. Each unsafe call exits with code 2, the error text names the TALO-7100, stdout stays empty, and the scripted shell receives nothing at all. That last point is what proves no input reached the device. Against the simulator, `put` output contains "NOTES.TXT" but not "bytes free". `ls --verbose DATA` contains a "\ndir\n" line and still lists "NOTES.TXT\t128\t". The existing checks on byte-exact contents and on plain `ls` and `du` stay as they are.